Some recently written code (the SEQUENCES page test, the playhead packing, the protocol ID test and the notation helpers) does not match the project's formatting style. It has over-long lines, and some wrapping is inconsistent. These files should be brought back to the house layout so the formatting check is clean and later diffs show only real edits. Behaviour must not change.

In the sequences page test, two statements are laid out differently from the surrounding code. The `bars` SequenceGeometry initializer puts its last two arguments, 16 and the {-12, 12} range, on one continuation line. The `field` declaration, a dynamic_cast to CTextLabel of `findControl(editor, ed::kTagControl | protocol::sequence::kNotation)`, runs well past the column limit on a single line. The same kind of drift shows up elsewhere. In `pack` the wrapped expression would fit on one continuation line. The protocol ID list has an over-long line. In the display helpers, a return sits on the case label, and `spanEndText` is spread over several lines when it would fit on one. There is also an over-long `push_back` inside `notationChanges`.

The fix is to reformat these spots the way the formatter would, not to restructure the code. I won't add helper variables or rename anything, because this should be layout only. In `bars`, once the arguments no longer fit alongside each other, each one goes on its own line. The cast moves to a continuation line after the `=`. The test's assertions and values stay exactly the same, and no new test is needed. The existing SequencesPageTest and ProtocolIds tests should simply keep passing.